The PostgreSQL connection class has grown past what one file should hold. Next to statement running, pipelining and the run lock, it also carries everything about getting and setting up a connection: parsing and masking the connection string, the non-blocking connect with its time limits and keepalives, the session settings sent at start, the connection's description and failure messages, and the password-file hint. These concerns should live apart from the connection's runtime logic, so each can be read, changed and tested on its own. The public behaviour and every message must stay exactly as they are.

Today the connection class's file holds two kinds of code. One is the live connection: the pipeline hooks, waiting, failure handling, reconnecting and the run lock. The other is setup and description: kSessionLimits with its lock_timeout and tcp keepalive set_config query, Trimmed, SynchronousCommit, QuietNotice, ConnectLimitSeconds, HostAndPort, PasswordFileReason with its stat of the password file, the bodies of MayHoldPassword, LibraryVersion, MaskedConninfo and Identity, the parse check at the start of Open, and the whole private static Connect loop with its per-host deadline and socket shutdown. DescribeConnection and ConnectionMessage are private statics that only these pieces, Describe and FailureMessage use.

The setup code barely touches the class's state. It takes a conninfo string or a raw PGconn and returns a handle, a string or an exception. That makes it easy to lift out into a PostgresSettings unit with static functions. Keeping them as private statics of PostgresConnection would still keep them in the same file, and a new friend or nested class would add coupling for nothing. I'll include PostgresSettings.h, drop sys/stat.h since only PasswordFileReason used stat, and turn the public statics MayHoldPassword, LibraryVersion and MaskedConninfo into one-line forwards so callers don't change. Identity and Describe become forwards taking FConnection.get(). I'll move Identity next to the other forwards; its text, "PostgreSQL host:port/db" with localhost and 5432 defaults, has to come over unchanged.

The parse check in Open becomes a single CheckReadable(conninfo) call. It takes the Win1250 string, not the UTF-8 one, because the message choice asks MayHoldPassword on the original string and a password must never be echoed back. Connect moves whole: the fallback application name, the 10-second default only when PGCONNECT_TIMEOUT is unset or empty, the keepalive values, the string last so its values win, the per-host-and-port deadline, and the "timeout expired (no answer within N s)" message. I need to make sure the moved copy still uses AwaitReady from PostgresWait and still lets ETerminated through.

The other users need updating. EnsureConnected and TryLockRun call PostgresSettings::Connect. Take receives PostgresSettings::kSessionLimits, so that constant has to be visible in the header and not hidden in an anonymous namespace. The constructor and Adopt both set QuietNotice as the notice processor. FailureMessage uses the moved ConnectionMessage and Trimmed. SetUpSession gets its one command from SessionSetup(FDurable), which must put together the same client_encoding, standard_conforming_strings, DateStyle, synchronous_commit and session-limits statements in the same order. SetDurableCommits uses SynchronousCommit. In the header I'll remove the Connect, DescribeConnection and ConnectionMessage declarations. The anonymous-namespace helpers that stay behind, IsAscii, FromServer, Flag, CellValue and StatementPrefix, are still used here. Other includes such as poll.h and sys/socket.h may now be unused here and are worth a look.

Edge cases carry over as they are. A host given as a socket directory stays one in Identity. A connect_timeout that is not positive means no limit, and otherwise it is at least 2. A lock_timeout already set on the database, the role or through PGOPTIONS is kept, and settings an older server doesn't know are skipped. The password-file hint only appears when libpq's message says "no password supplied". The risk is small slips in the copied text.

Tests should check that MaskedConninfo still shows "********" for the password and the unreadable-string wording, that MayHoldPassword ignores case and treats '@' as a possible password, and that CheckReadable leaves out libpq's detail when a password may be present. SessionSetup should produce the same SQL for durable and relaxed commits. A connect to an address that never answers should still fail with the timeout message, and a group-readable password file should still give the permissions hint.